When the trace ring is full, the writer keeps overwriting the oldest slot. The count then stays at the capacity while the start index moves on. A user-interface thread showing the newest page can read a start index that is newer than the count it just loaded. Nothing makes that start index arrive together with the record it turns into the newest row, so the view can show a half-written record. The newest page of a full ring should only ever show complete records, and ThreadSanitizer should confirm it.

Today `CommitTraceAppend` stores `g_TraceStartIndex` relaxed. Only the count store is a release, followed by the sequence. `LoadTraceState` reads the count with acquire but the start index relaxed, and the single-row `TraceRowToIndex(row)` also reads it relaxed. While the ring is filling this is fine, because the count changes with each append and orders everything. Once the count sits at `kTraceCapacity`, the count store is republishing the same value. A reader that happens to see a fresh start index gets no happens-before edge with the record write behind it. The start index decides which slot becomes the last row, so that row can be torn.

The fix is to make the start index a release store when `sequence > kTraceCapacity`. Both loads of it, in `LoadTraceState` and in `TraceRowToIndex`, become acquire. I could instead have the reader re-check the sequence after reading the page, seqlock-style. That adds retry logic to every caller, though, while a single release/acquire pair is exactly what the comment on the sequence store already promises for the indices. I'll comment in `LoadTraceState` on why the acquire is needed.

The wanted test fills the ring to capacity. It then runs a writer thread that appends fewer than a lap's worth, `kTraceCapacity - 2 * kRows`, so the writer never overwrites a slot the reader might still be reading. Overwriting the oldest rows is accepted behaviour and nothing orders it. Each record carries a time and a data byte derived from its number, so a torn record shows up. On every pass, the reader loads the sequence first, then the state, and checks the last `kRows` rows. Each row must be consistent, the numbers must be consecutive, and the newest must be at least `sequence - 1`. Under ThreadSanitizer the old relaxed start index should report a race here.